The music content tools do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Trailing comments are aligned in ways the formatter would not produce, and there are stray blank lines. A formatter run over these sources would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that future changes stay clean and review-friendly.

I'm fixing layout only here, not behaviour. In the synthesis file, the `RenderSpectral` definition puts its whole parameter list on one line, and that line is too long for the limit. Meanwhile the `SawPartials` loop and the `semis` ternary in `MakeSample` are split even though they would fit on one line, or they break at a worse point than the formatter picks. The cause is simply that these files are laid out differently from what the formatter produces with the current settings. The limit appears to be about 120 columns, which fits what the formatter wants for the joined loop and the split signature.

I could hand-edit only the lines that break the rule. Running the formatter itself across the music tool sources is more reliable, and it also catches the matching `RenderSpectral` declaration in the header. That keeps the declaration and definition wrapped the same way. It also handles the trailing-comment alignment in the `PadHarmonic` struct and in the XM writer constants, and the extra blank line after the include. The XM writer has two long conditions, the packed-cell `mask` and the loop-bounds check in `ValidateXm`, which get refilled to the wider width as well. Other files in the tool may need the same pass, so that is worth a look.

Nothing semantic should move. The `semis` expression, the `SawPartials` loop bound `cycles * h < loop / 2`, the mask bits and the loop validation must stay token-for-token identical. The existing tests, or a byte-for-byte compare of the generated XM output before and after, should show that. A formatter check in CI would keep the style from drifting again.